The rotanc and rotanp declarations take the whole mutable context, unlike their sibling rotation routines, and their comments leave unclear which tables are read and which are written. They should match the siblings' interface and state plainly what they touch, and that the analysis does not use them.

Today rotanc and rotanp take a mutable Ctx&. The comment says the rotated yield tables go into dmatl and fatl, but the trailing annotation names dmatc/fatc (and dmatp/fatp). A reader can take those as outputs, when they are really the material's source tables. The neighbouring rotcm1 and rotcm2 already take const ElementContext&. I want these two to do the same, so the signature shows they do not change the material. I also want the comment to say that the results land in the work area's dmatl and fatl, that the material tables are only read, and that the analysis does not call these routines, so nobody assumes they are on the main path.

I am keeping the existing routines and narrowing their parameter rather than dropping them. That fits the rotcm pattern. It probably works because the work area is still writable through the element context, but I need to check that in the definitions. The definitions have to change to match the new signature. Any remaining callers, probably only tests, need a look and may need adjusting. A test should check that dmatc/fatc and dmatp/fatp are the same after the call, and that dmatl/fatl hold trot^T Q trot and the basis-weighted linear factors, with shears counted twice.